Item extraction and the datasheet merge do not agree on what a station is. The extractor may split stations, or match them to PIDs, differently from the merge. Both should read stations the same way: the same extent, including one whose header line is damaged, and the same PID. That keeps picked items consistent with merged files.

Today the comment on TFSelect::WriteFileItems says stations follow ds::StationRule. Extraction reads each station through ds::StationLines from an index offset. The merge has its own forEachLineBefore walk and keys on header offsets. Both files are moving to the shared station scanner (ds::StationScanner). In that model a station runs from its first line, which may be the damaged header line before a body-line opening, to the next station's start. It is found by the PID it is listed under, its DESIGNATION line's PID. This header comment has to say that instead of naming the old rule.

I'm keeping the rest of the contract unchanged: type-code filter, file order, dropping lines with no letter or digit as they are written, and progress at station 0 and every 20th. I'm only adding that a station is the scanner's and that records are written for its listed PID. Tests should cover a station whose header is damaged and a stray line of another PID, and check that both the extractor and the merge treat them alike.